Exporting a sheet to .xlsx does not watch cell length. Any cell text longer than one cell can hold should make the export fail before anything is written. The message should name the offending cell in spreadsheet style, for example "B7", so the user can find and shorten it. The text must never be cut silently.

Right now WriteTextWorkbook only states that it builds the workbook in a temporary folder and saves it over the path, so an existing file survives any failure. Nothing checks a cell text against the 32,767 UTF-16 unit limit a cell holds. I want to check every cell before the scratch folder is even created. If any text's size is above kMaxCellTextLength, the function returns BuildFailed with a message giving the cell name, the actual length and the limit. A text of exactly 32,767 units is still allowed. Refusing is better than truncating, because a cut text would export without any sign that data was lost.

To name the cell I need a public SheetCellName(row, column) that converts 0-based indices into letters plus a 1-based row. The letter part needs the bijective base-26 loop so that column 25 gives Z and 26 gives AA. Tests should cover A1, Z and AA, something like XFD, an over-long cell giving BuildFailed, and an existing target file staying unchanged afterward.